The sharpen and blur test file does not match the project's current formatting rules. Running the formatter over it rewrites the include order, loop bodies and wrapped assertion messages, so anyone who touches the file gets unrelated whitespace churn mixed into real edits. I'd like the file brought into line with the formatter's output, together with the other effect tests and sources that have drifted the same way. Nothing about what the tests check or how they behave should change. The point is that the formatter becomes a no-op on these files and later changes show only real edits.

Today the test file includes gtest first and puts its own header, sharpen_blur.h, among the project headers after effect_error.h and effects_test_support.h. Short single-statement loops are split over two lines, for example the loop that fills V with I * 16 and the one checking the four neighbours of the white dot. Long EXPECT_TRUE messages wrap by lining the continuation up under the first stream operator. The formatter configuration now disagrees with all three habits, so the file needs reformatting.

The formatter wants the tested unit's own header as the first include, in a block by itself, followed by gtest and then the support headers. It lets a short for-loop with one statement stay on one line when that fits the column limit. When an EXPECT_TRUE with its streamed message is too long, it breaks before the first << and indents the whole message chain under the assertion. The same rules also split one-line function bodies such as Copy and ClampRef in the neighbouring tests, realign the Cases table in the quantize test, and reflow the ForEachBand lambdas in the distortion source. I'll apply them there too so the effect files stay consistent.

I'll take the formatter's output exactly as it comes, not hand-tune it. Two spots look awkward. In BlurReference, and in the Want expression of the four-by-four blur test, the trailing "2" of ">> 2" lands alone on its own line. I could wrap those regions in format-off markers or rewrite the expressions to make them prettier. But markers spread quickly, and rewriting an expression in a test reference risks changing what it computes. Accepting the tool's layout means the next run leaves the file alone, and that is the point of this work.

All of this is whitespace and include order, so I need to confirm meaning is untouched. In both shift expressions the parentheses still enclose the whole four-term sum, so the shift still applies to the sum and not to the last term. The loops keep the same bodies and bounds; only line breaks move. The streamed messages print the same pieces in the same order.

The one change that can break compilation is the include order. With sharpen_blur.h first, it must compile on its own without gtest or effects_test_support.h having pulled in something it uses, such as fixed-width integer types or the image type. That is a useful check on the header, but I should build to confirm it. The same applies to distortions.h and color_effects.h, which move to the top of their own test files. If a header turns out not to stand alone, the right fix is to add the include it is missing, not to undo the reordering.

No new test is needed, since behaviour should not move at all. What I want pinned down is that the existing SharpenFivePoint and DiagonalAverageBlur tests pass unchanged, along with the distortion and colour tests. A second formatter pass over every touched file should then produce no further edits.